The test where the +o= switch opens a file whose name contains an equals sign failed once during a full parallel run and never when run alone. When the video fails to open, the test should report what the window said, so the cause can be traced.

Right now the test copies raw-160x120.avi to a=b.avi, passes +o= with that path along with +>=0:00:00:07 and +g, and then checks that form->Media()->HasVideo() is true. If that check fails, the output says nothing about why the file did not open. The failure has shown up once, in a full parallel run, and never on its own, so I can't reproduce it when I want to. The best I can do is make the next occurrence tell me more.

The fixture already collects an errors list from the window, so I'll stream errors joined by newlines into the EXPECT_TRUE message. I'm adding a short comment saying why the message is there. I'm not adding a retry or a skip, because that would hide the problem. The frames() check stays as it is, and so does the later -q part of the test.

This doesn't fix the cause. It only makes the next failure report useful.